The layer text keeps writing lines past the bottom of the view. A work layer whose comment holds many lines, into the millions for a long program with repeated headers, runs far off the picture. Both columns should stop at the view's bottom and end with a line saying how many lines were left out.

Today LayerText only knows the picture's width. Starting at layout.top, it steps each line down by lineStep with no lower bound. CommentLines also splits the whole comment into a vector of views. A program with millions of comment lines makes millions of entries, and nearly all of them are drawn off-screen. I'll give LayerText a height parameter, and DrawView will pass view.clientHeight. That fits how FeedLegend already gets the height. The number of rows is max(0, (height − top) / lineStep).

If a column has more lines than rows, it shows rows − 1 of them, and the last row reads "... 외 N줄 생략". When rows is zero, nothing is drawn at all. The comment should be read lazily: take only the lines that are shown, and count the rest with std::count over '\n' instead of splitting them. A last line without a trailing newline still counts as a line. Tests should cover these cases:
- a view filled exactly
- one line too many
- a million lines
- room for only the count row
- room for none

The test calls for the printed layer text also need a height.